Reading a large layer and then walking all its objects by title costs far more than it should. Titles read from a file are handed out only as strings, so every title search, elevation colouring pass or place lookup builds a string per object, often a heap allocation each. Reading also copies titles again even when the read bytes already stay in the object's memory. Titles should be readable without building a string, and read titles should be used where they lie. They must still read whole whatever later happens to the source bytes, the layer or the object.

Right now TGlobeObject keeps a mutable std::string title_ plus titleInArena_ and titleInArenaLength_. ReadFromStream copies any title longer than 15 bytes into the arena when the object has one, and assigns the others to the string. The first call to Title() then moves an arena title into the string through TakeTitleFromArena. So titles that are never asked for stay cheap. But any pass that touches every title, such as FindObjectByTitle, ElevationClassOfTitle in the colouring code or the reference place lookup, still materialises a string per object. Reading also memcpys every title longer than 15 bytes into the arena, even when the reader's bytes are themselves kept by that same arena.

I want one small member type that owns all of this. A title would either refer to a length-prefixed run of bytes or hold its own string. It would hand out a string_view without allocating and a const std::string& only when someone really needs one. Referring to the length byte rather than a pointer plus separate length lets the title sit in one pointer-sized slot, and it drops the spare byte stashed between members. Short strings add nothing: a 255-byte short string already carries its own length. Patching the existing three fields would keep the lazy copy, and that copy is exactly what the walks trip over.

In ReadFromStream, when arena_ equals in.KeptBy(), I refer to the byte just before the view's data. That relies on ShortStringView returning the text directly after its length byte, which I still need to confirm. I then tell the reader the kept bytes are used, probably so they are not released or reused. When the arena exists but does not keep the reader's bytes, I copy length byte and text into the arena. With no arena I set an owned string. An empty title in the middle branch falls through to Set, which needs no allocation. Assign needs a self-check, because setting from a view of its own storage would alias. Renew now just clears the title.

The header changes to hold TObjectTitle. Title() becomes a plain accessor, and TitleView() is added for the walkers. FindObjectByTitle, ElevationClassOfTitle (now taking string_view), the reference lookup and WriteToStream move to the view or Empty(). The reader needs KeptBy and NoteKeptBytesUsed. Any other Title() callers in hot loops deserve a look.

A test should save titles covering empty, one byte, 15 and 16 bytes, UTF-8, 254 bytes and 255 bytes with every nonzero byte value. It should read them back both from a file that is removed afterwards and from a byte buffer that is overwritten, and every title must match. It should then rename, empty, Assign into a heap object, keep and reuse an object under a new title, and delete the source layer. A second read into a layer that already holds objects must leave both sets of titles intact.